On Windows, zplsink's bilingual Chinese/English messages show up garbled in a console, because the console expects the OEM code page. Double-clicking the program in Explorer also gives only a console that closes at once, with no window. Messages should print readably, and a double-clicked zplsink should open its window and listen as Config.ini beside it says.

The platform header already wraps system calls for devices and sockets, so the Windows-specific console handling belongs there too. I am declaring two functions. The first tells whether the program was started on its own from the desktop, meaning no shell shares its console. On Windows I can check that by asking GetConsoleProcessList for up to two processes and seeing whether the count is exactly one. The second makes the console take UTF-8 until the program exits. It records the previous output code page and restores it with atexit, so the shell the user returns to is not left changed. It does nothing when there is no console (a code page of 0), when the console already uses UTF-8, or when SetConsoleOutputCP fails. On other systems the first returns false and the second does nothing, as their terminals already take UTF-8.

In fail and renderFile, the output calls must switch from qPrintable and toLocal8Bit to toUtf8 so the bytes match the console's code page. Desktop start counts only when argc is 1, so a double-click opens the window the same way --window does. A test that depends on how bytes are decoded needs checking on Windows: the settings test that reads Config.ini files with non-ASCII text and no byte order mark should probably skip there, since Windows reads such files in the ANSI code page rather than UTF-8.